Some source lines no longer match the project's agreed formatting. Some run past the column limit, and some put a loop body on the same line as its header. This file and several others need reformatting, without any change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

Two spots in this file break the layout the rest of the project is moving to. CopyName keeps its for loop and the copy of name.c_str() into `to` on one line. That line is short, so the reason to split it is the rule against single-line loop bodies, not length. Short single-line ifs, such as the wildcard check in FindEntry, stay as they are. In FindEntry, the `found` initialiser with the 0x4E00 call and its attribute mask runs past the limit, probably 100 columns, judging by how other files join and wrap their lines. So I break it after the equals sign with a continuation indent.

This is whitespace only. The loop still copies indices 0 through kNameCapacity inclusive. The transfer-area call and its comment stay on their line, and the carry test is untouched. The companion files get the same treatment: case bodies go on their own lines, and long calls and test cases are wrapped. The existing tests should pass unchanged. The real guard is a formatting check that reports nothing when run over these files.